The voice test harness can only script a direct session's events socket. The direct mic uplink also answers on a mic-receipts socket, and tests cannot drive it today. Tests need to script that socket too, and control how mic frames get receipted, so uplink behaviour can be tested end to end.

Right now VoiceRoutes builds the direct session route and its "/events" path, plus the meeting "/session-events" path. `script()` sends a `voice_session` command whose script is documented as only {"events": ...}. The direct uplink answers mic frames with `vq.direct.mic.accepted` receipts. The uplink unit test builds those receipts by hand, and that builder is moving into a shared support header (`voice_uplink_test_support.h`). Nothing lets a scripted session serve a receipts socket.

I will add a `direct_receipts` route next to `direct_events`, built the same way from `direct_session` and ending in "/mic-receipts". I will also widen the documented script shape to {"events": S, "receipts": S} plus a "receipt_rule" that voice_routes.py interprets. `script()` already forwards the JSON untouched, so its body can stay as it is. A null script should still remove the session's script. The Python side probably needs a matching change to understand "receipts" and "receipt_rule". Tests should check the receipts path string and that a scripted receipts socket delivers the expected receipts.